The platform helper that hands a path to the system's opener is still spelled `ExecuteShell`, while the project's free functions are moving to lower camelCase (`base64BufferSize`, `typeNameOf` and others). The identifier-naming lint flags it, and every caller has to remember which spelling a helper uses. Users of this helper will call it as `Tamsel::Platform::executeShell` from now on. Its behaviour on Windows and POSIX must not change. The tests around it should build cleanly under the linter on both platforms and keep checking what they check today.

Today `Tamsel::Platform::ExecuteShell` is declared once in the platform header and defined twice. On Windows it wraps `ShellExecuteA` and treats a result above 32 as success. On POSIX it looks up `xdg-open` in PATH and runs it on the folder derived from the parameters. `CMultiNodeVideoDisplay::OpenPath` calls it with "/select, " plus the path. The test file pulls it in with a using-declaration and calls it in every test, in both the `_WIN32` branch and the POSIX branch. The readability-identifier-naming check wants lower camelCase for functions. That is the whole reason for the change: the behaviour is fine, only the name is off-convention.

I'll rename rather than silence the check. `Utf8ToAnsi` keeps its name with a NOLINT comment, but that is for a name fixed by the design. `ExecuteShell` is an internal platform helper with a handful of callers, so renaming it is cheap. So I change the declaration, both definitions, the `OpenPath` call site, and every use in this test file. That includes the Windows-only test, which a POSIX build would never compile, so a missed spot there would only surface on Windows. The gtest suite name `ExecuteShellTest` is a test label, not a function, and I leave it alone. Other callers of the old name probably don't exist, but I'll search the tree before relying on that.

While I'm in the test, the loop over the two failing openers takes each element as `const std::string` by value. That copies a string per iteration and is the sort of thing the linter's range-copy check objects to. Binding `const std::string&` is fine here. The braced list's strings live as long as the loop, because the initializer_list backing array is extended for the range-for. `RecordingShell` receives the opener by reference, and the stream message reads it. Both uses happen while the element is alive.

No behaviour changes, so the tests should pin exactly what they pinned before, under the new name. The Explorer-style request opens the containing folder. An opener that is missing, or that is `/bin/false`, yields false and records nothing. The opener inherits only the standard streams. A host ignoring SIGCHLD still gets true once the opener started. The real check is that the file compiles and passes on both Windows and POSIX builds.